Several test sources, plus some backend and tooling code, no longer match what the project's clang-format configuration produces. Some lines run past the column limit: the load-failure message constant, the byte-writing lambdas of the unknown-architecture model builder, and the model-switch requests and comparisons in `saysSoWhenNoAnswerModelIsLeft`. Some data-table rows are also wrapped in ways the formatter would lay out differently. I want these files brought back in line with the formatter's output without changing any behaviour, so that a formatting pass leaves them untouched and later edits show only real changes.

Right now the code behaves as intended but is laid out by hand in places. In tst_Oraculd, the `LoadFailed` constant is declared on one long line, and so are the `u32` and `u64` lambdas inside `unknownArchitectureModel()`. The two `user.send(QJsonObject { ... })` calls that switch the answer model, and the `QCOMPARE` on the "No answer model is loaded" piece, also sit on single lines that are too wide. The two chat-template rows in `startsFromItsCommandLine_data()` are broken across lines differently from how the formatter breaks them.

This probably happened because these lines were added or edited without running the formatter afterwards. Nothing is wrong with what they do. The cost is that the next person who formats the file gets unrelated whitespace churn mixed into their own change.

I will run clang-format with the project's own configuration and keep its output as it is, rather than re-wrapping by hand. Hand-wrapping would just create a new layout that the tool disagrees with. A few results look a little unusual. For example, the chat-template rows come out with `QStringList {` left at the end of the `newRow` line and the elements on the next line, with the closing brace followed by `<< -2 << ...`. I am accepting that, because consistency with the tool is the point. For the same reason I will not hand-tweak `const QString LoadFailed` or the lambdas into some other split; they break after the name with a leading `=`, as the formatter chooses.

The main thing to watch is that nothing semantic moves. The text of `LoadFailed` has to stay the same character for character, because it presumably matches the `runtime_error` message thrown by `LlamaBackend::loadModel`, which the same pass also only re-wraps. The raw-string literals such as `NoSources` and the `READYACK` replies stay on their own lines untouched. Data rows must keep the same column order and values; only their line breaks may change. The `#ifdef Q_OS_UNIX` guards around the FIFO rows must stay where they are.

The same pass covers the other files that drifted: the orchestrator-core test's `RecordingBackend` initializer list and data rows, the retrieval and llama-backend test data rows, the `LOG_ERR` call in `LlamaBackend::loadModel`, and the error-message building in the ingest helper. In all of them the formatter only moves breaks and continuation operators. I should still look over the ingest helper's `QStringLiteral(...).arg(...)` chain after formatting, because its `.arg` continuation indentation may come out somewhat deep. Even so, I will leave it the way the tool produces it.

No new test is needed, since there is no behaviour to pin down. The existing suites (tst_Oraculd, the orchestrator-core, retrieval and llama-backend tests) should build and pass exactly as before, with the same row names and expected messages. What really fixes the outcome is that a second run of clang-format over these files reports no changes. If the project has a format check, that check is where this gets enforced.